Result lists can only hold dictionary characters, so whole-word matches from the new word searches cannot be kept, recalled or shown. A kept list needs to hold characters and words together, and the history tests have to use that shape as well.

Today a ResultList keeps `rows`, a vector of gbDatabase row indices, and the history test builds lists as `ResultList{1, {n}, n}` and checks `find(2)->rows` against `std::vector<int>{2}`. Word searches now return SearchHit values, which are either a character row or a word-table entry. So the kept list should store `hits` as a vector of SearchHit rather than int rows. The other choice would be a second vector for words beside `rows`, but then the one list order that showList and listResults walk would be lost.

The oldestListDropped test must follow the new field. Each list is built with one `SearchHit{n}`, which probably stands for a character row. The check compares `hits` to `{SearchHit{2}}`, which needs SearchHit to support equality and probably QTest printing. What the test should still pin down stays the same: keep returns the numbers in order, the oldest list past kKept is dropped, id 0 is never found, and `found` is kept as given.